Two problems in the transfer engine. The final URL reported on a response head should be the URL of the hop that produced it, exactly as we know it, not whatever curl chooses to report. Also, if curl cannot be set up, constructing an Engine currently seems to succeed and fails later in confusing ways. It should fail immediately with a clear error.

Today `Running::on_final_head` fills `head.final_url` from `CURLINFO_EFFECTIVE_URL` and only falls back to `hop.url` when curl returns null. Since we track each hop ourselves, `hop.url` is already the URL that produced this head. curl's effective URL is probably its own parsed or normalized form, and it can differ from what callers supplied. I'll just use `hop.url` and drop the getinfo call. A test should request a URL whose spelling curl would likely rewrite, and across a redirect, then assert that `final_url` matches our hop URL exactly.

In the `Engine` constructor, `curl_multi_init` can return null. The code still calls `curl_multi_setopt` on that null handle and starts the worker thread running against it. I'll throw `std::runtime_error` before any of that happens, so no thread is ever started. That means including `<stdexcept>` and noting the throw in the header comment on the constructor. Forcing a null handle in a test is hard, so that path probably only gets checked by review.